When the machine has no usable sound output, the broadcast desk starts as if everything were fine, and scheduled broadcasts go out silently. The missing output should show on the main window as a persistent status the operator can see. It should not be a dialog that gets clicked away. When output is fine, nothing should be shown.

At startup, TForm_main_vorn::FormCreate sets the clock label, starts Timer_process, arms the timer, and pops msg::error when m_deviceProblem is non-empty. Nothing checks whether any audio output exists. A missing sink therefore goes unnoticed until someone hears silence. The existing device-problem path is a message box, and a box is the wrong shape for this: it is dismissed once and the problem stays. I want a label, Label_output, on the desk. It is filled from Services::audioOutputProblem() into m_outputProblem and rendered by updateStatus(), and it stays hidden when the string is empty. The real check is wired in installRealServices as GstMediaDevice::checkAudioOutput. Tests can swap it through Services::setAudioOutputCheck, and an empty function should probably mean "no problem".

The test injects a failing check and starts the window. It then asserts three things: the label exists and is visible, the text carries the message, and messages.shown() stays empty. It clears the check with an empty function right after the first start, before those asserts, and a second start must leave the label hidden.